The icon helper still carries a general way to make an icon whose pictures are built only when first asked for: `TSymbole::spaet`, backed by its own icon engine and a test of its own. It probably no longer has any callers, because the program's icons already load each size lazily through their own path. Keeping an unused engine means maintaining and testing code that nothing depends on, and it keeps extra includes in the public header. I want this path gone and every remaining icon to behave exactly as before.

Today `TSymbole::spaet` takes a builder function and a list of sizes and wraps them in `TSpaetesSymbol`, a QIconEngine. Nothing is built until `paint`, `pixmap` or `actualSize` first needs the real icon. Before that point, `availableSizes` answers with the stored sizes, and only for Normal and Off. `isNull` is always false. `clone` shares the built icon through a shared_ptr, and `pixmap` asks the inner icon with a ratio of 1.0 so that the size is not scaled twice on high-density screens. The header exposes the function and pulls in `<functional>` and `<QSize>` just for its signature. A test, `spaetGebautesSymbol`, checks that a deferred tool icon matches `werkzeugSofort(3)`.

I think this is dead weight. The per-size lazy engine just below it already gives the program's icons lazy loading, one size at a time. I still need to search the project for every use of `spaet` before I delete it, because an indirect caller would stop compiling. I could keep the function as a general utility in case it is needed later. I am not doing that, because an unused engine with subtle ratio handling is exactly the kind of code that drifts out of step with the engine that is actually used.

So I delete the class, the definition of `spaet`, its declaration and comment in the header, and the `<QSize>` and `<functional>` includes. I also need to check that nothing else in the header still relies on those two includes; `<QList>` stays. The anonymous namespace remains, because the per-size engine lives in it, and the remaining engine's code stays as it is.

On tests, `spaetGebautesSymbol` goes with the function. The other tests in that file stay, including the one on icons drawn on a ratio-2 screen, which covers the same double-scaling concern for the code that remains. The suite should still build and pass without the removed test, which confirms that no test depended on the deferred icon.